Today only one program's main answers a command line that fails to parse, --help, --version and --list-sources, with its own copy of that logic. Both programs should respond identically, with the same messages and exit statuses, so the behaviour cannot drift.

Right now main calls parseCommandLine and handles the early exits itself. A parse failure prints "vorn: " plus the error and a hint to try 'vorn --help' on std::cerr, then returns 1. --help prints commandLineUsage("vorn"), --version prints versionText(), and --list-sources prints listSourcesText(). Each of those goes to std::cout and returns 0. Only after that does main check headless. A second program that needs the same answers would have to copy this block. I'd rather have one function next to runHeadless and listSourcesText that both mains call. It returns std::optional<int>: an exit status when the program is done, nothing when it should go on. Main then reduces to one if-with-initializer, and that file needs <optional> included.

The order has to stay as it is: a parse error wins, then help, version and list-sources. The helper writes straight to std::cout and std::cerr. runHeadless takes its streams as parameters, so this one is harder to capture in a test. Whether the other program's main already calls the helper still needs a look. Tests should check the exit status and output for each of the four cases. They should also check the precedence when several flags are given, and that a plain run yields nothing.